When the window scale setting is set far beyond what any screen can show (for example a resolution like 100000 DPI), Qt asks the application icon for pictures tens of thousands of pixels wide, and the icon code makes them. It also keeps every size it has ever made, for good, so memory keeps growing as Qt asks for more sizes. The icon should never be made larger than the largest screen can show, should still be a whole enlargement of the 32-pixel art at large sizes, and should keep only a few megabytes of pictures it has already made.

Today CachedIconImage keeps a static std::map from size to QImage behind a mutex and fills it with IconImage(size) on first request. Nothing bounds the size, and nothing is ever evicted. With an absurd scale factor, Qt asks for pixmaps of 100000 or even 1 << 30 pixels, and each new size it requests at each scale and for each control stays in memory for the life of the process.

I want to cap the side at what the largest screen shows in device pixels, rounded down to a multiple of the 32-pixel art, so the result is still a whole-block enlargement. When no QGuiApplication or screens exist, I use a fixed fallback. I also clamp the side so the arithmetic cannot overflow. I could skip the map and cache nothing, but Qt asks for the same few sizes repeatedly. Instead I keep a small most-recently-used list limited by both a count and a byte total. A picture larger than the whole budget is made, returned, and not kept. I make the image outside the lock so another thread is not blocked, and I check again for duplicates before inserting. The cached copy has to be returned by value now, since eviction would leave a reference dangling. The engine's actualSize and pixmap paths need to agree on the capped size. A paint onto a surface with a huge device pixel ratio should draw from the capped picture, scaled up.

This test needs to pin down several things. First, for requests just above the largest screen side, at 100000, and at 1 << 30, the pixmap is no wider than the largest side, less than 32 below it, a multiple of 32, and square, and actualSize matches it. Second, painting 64 px at a device pixel ratio of 1000 with an offset that lands inside art pixel (17, 17) yields that pixel's green, qRgb(0, 0x80, 0), at both corners. Third, sweeping every size from 16 to 600 gives min(size, largest). Fourth, after that sweep, the kept bytes stay within 8 MiB. This last check needs a way to read the total, which is probably a small res::KeptIconBytes accessor exported from the icon code. The test also needs QScreen and std::max/min.